Fetching a log today writes whatever the server sends into logs/. A log that is far too big, or a server that keeps sending without end, can fill the local disk. The fetch should stop before the copy would use up the disk's remaining free space. It should report a clear failure that names the byte limit, and it should leave the earlier copy of the log untouched, with no stray file left behind. This matters for both FTP (passive and active) and SFTP, since a full disk breaks far more than the fetch itself.

Right now the write callback passes every received chunk straight to the FileReplacement. Nothing bounds how much arrives. The old copy survives a failed transfer only because a replacement is committed on a whole transfer, so a huge download simply keeps writing until the disk gives out. The fetch side will get a size limit on TFtpManager and a new TooLarge failure whose detail is the limit. FetchLog will take that limit from the disk's free space, leaving the larger of 5% or 100 MiB unused. In this test file I need to prove that the behaviour holds end to end against the real test servers.

I don't want a test that needs a genuinely small disk or writes gigabytes. So I fake the disk through the existing seam: a testing::ScopedFileIo that replaces FileIo::statvfs with one reporting 101 MiB free (f_frsize 1024, f_bavail 101·1024). With 101 MiB free, 100 MiB beats 5%, so exactly 1 MiB, 1048576 bytes, may be fetched. That gives the message check a precise number. On the server side, a 1 GiB log made with resize_file is sparse, so it costs almost nothing to create, yet it is far past the limit. I wrap the seam in a small SmallDisk guard so each test just declares one, and the header that provides ScopedFileIo has to be included.

The FTP test runs in both passive and active mode, because data connections differ and the limit must apply in both. It checks that the failure is TooLarge and that the Cp932 message, converted to UTF-8, contains the limit phrase with 1048576. It also checks that the local access_log still holds kOldCopy and that logs/ contains only access_log, so no partial temporary file is left over. The SFTP test checks the same failure, old copy and directory contents, trusting the host key with Answer(true). It relies on the old copy being in place, which its fixture probably already arranges.

There are two ways the limit can trip. When the server announces a size, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse at once with CURLE_FILESIZE_EXCEEDED. When it doesn't, the write callback notices that the chunk exceeds the remaining room and returns 0. Both must map to TooLarge rather than LocalWrite or Other. That ordering is probably why the tooLarge check sits before the copy.error check in Transfer. The tests don't care which path fired, only that the outcome is the same.

The statvfs seam has to stay active for the whole fetch, which the scoped object guarantees. I should also confirm that FetchLog actually consults FileIo::statvfs for the logs/ folder and passes the result to SetSizeLimit. Otherwise these tests would fail for the wrong reason.